The SysEx framing bytes 0xF0 and 0xF7 are defined twice: once as start/end constants in the update message header and again in a MIDI transport source file. The two names mean the same thing, and the values could drift apart. The codebase should have one shared definition of these framing bytes, used everywhere the protocol builds or checks messages.

Today the update-message header defines MSG_START and MSG_END as 0xF0 and 0xF7. A MIDI transport file separately defines SYSEX_START and SYSEX_END with the same values. Message builders, ValidateReply, the simulated instrument, the fuzzer, the tests and this port-scan code use the MSG_ names. In this file, MidiScanCallback builds the expected reply prefix with MSG_START, rejects replies whose byte after the port-reply code and port byte is not MSG_END, and MidiPortScanStart frames the inquiry the same way. These bytes are generic MIDI framing, not part of the updater's own protocol.

I plan to move SYSEX_START and SYSEX_END into a shared transports header and include it from both the transport file and the message header. Keeping the MSG_ names as aliases would leave two spellings for one byte, so I drop them and switch every user to the SYSEX_ names. That means updating this file, the builders, the validator, the simulator, the fuzzer, the benchmark and the tests together, and checking any remaining users so the build does not break. The values are unchanged, so behaviour should not change. The existing test that builds the example messages byte for byte should still pass and is the check I rely on.